The ZeduZizuz window is locked at exactly 390×844. On screens too short to hold 844 pixels it can't fit, and users can't shrink it. It should keep its designed size where there is room, and allow vertical shrinking to a sensible minimum. Width stays fixed and there is no maximize button.

Right now the root view test expects a fixed window: size, minimumSize and maximumSize are all 390×844. That rigidity is the problem. On a display with less usable height than 844, the window either overflows the screen or gets clamped by the window manager in ways we don't control. I want the height to become flexible downward only. I'll drop the minimum to 390×600 and keep 390×844 as both the default and the maximum. Width stays pinned, so the layout designed for 390 never has to reflow horizontally.

Allowing a range of sizes means the platform would normally offer a maximize button. Maximizing would ask for more than the maximum, so I'll remove that hint from the window flags. The QML window definition has to change to match: its minimum height and its flags. The content probably has to tolerate shorter heights too, which still needs a look.

The test should pin down that the default size is still 390×844 on a screen that can hold it, that the minimum is 390×600, that the maximum is unchanged, and that Qt::WindowMaximizeButtonHint is absent.